The RF test cases still run against process-wide state. Each one builds a bare test environment, selects a simulated adapter through a selector that writes into the global adapter singleton, and then reads the selected adapter's record back from that same singleton. The rest of the test suite now hands an explicit application context around, and this file should do the same. It should select the adapter into a per-test context and read the adapter record only from there. Tests should stay isolated from one another, and the suite should keep building once the singleton-based helpers are gone.

Each RF test case today starts with a TestEnv, calls selectSimulatedAdapter with just a line number, and passes AdapterState::record() into RfTest. The file-local phy() helper reads PHY registers through QueryWL_ReadPHYRegister, and it too goes to AdapterState::record(). All of that depends on a single process-global adapter. The surrounding support code is moving to an explicit AppContext. selectSimulatedAdapter now takes an AppContext& and loads KXConfig.INI into context.config instead of ProgramConfig::instance(). It also builds its AdapterSelector with context.adapter and context.config. So the old one-argument call will stop compiling, and even if it compiled, the selected adapter would land in a context this file never looks at.

The fix is to hold a TestContext for the length of each test in place of TestEnv. I take TestContext to be the same per-test fixture the other suites now use: it owns the env, the seam and the ctx. I pass t.ctx to selectSimulatedAdapter, and I hand t.ctx.adapter.record() to RfTest and to the one direct SetWL_WritePHYRegister call in the first test. That way the test reads the same adapter the selector just filled in. The include changes from TestEnv.h to TestContext.h to match.

phy() is the one helper that reaches the adapter on its own. I could keep it parameterless and have it grab some global context, but that would bring back the very coupling this work removes. I give it an AppContext& as its first argument, and every call site passes t.ctx. The card(), simInt() and kxsim_set_int helpers address the simulator by instance name ("0008", "0007") and never go through AdapterState. They can probably stay as they are, though their bodies, which I haven't gone through, still need a quick look for any leftover singleton use.

RfTest takes the adapter record by value or reference at construction. So it matters that selection has finished before RfTest is built, and the existing order already does that. The PCI-line test selects line 0 and passes true, true. The card-line tests select line 1. Since these numbers go straight through to the selector, which returns -1 for an out-of-range line, the QCOMPARE against 0 still guards against a failed selection before anything touches the record. I'm not changing any of the values being checked: register 11 at 0x03, register 5 at 3, the mask on register 9, the register 32 bit, and the card keys.

Other parts of the suite are being moved at the same time. The EEPROM tests' afterReplug now takes the context and resets ctx.adapter instead of calling AdapterState::current().reset(). The settings scenario builds CMainDlg and CTrayIcon from fx.ctx. The settings fixture drops its own TestEnv, seam and language members in favour of TestContext. This file only needs its own edits, but it won't build until the new selectSimulatedAdapter signature and TestContext exist.

The tests themselves should show the same behaviour as before through the new path. Writing PHY register 11 and then starting without a pattern gives 0x03. Carrier suppression leaves the scrambler off. Rate changes restart the transmission. The newer chip uses its test commands. Gain steps clamp at both ends. If any of these breaks after the change, the likely cause is that record() is being taken from a different adapter than the one the selector filled. That means the context is not being passed through consistently.